The maths tests scale their random draws and skip their long exhaustive digests only when built under an emulator. They are just as slow under sanitizers or in an unoptimised build, where some digests take seconds each and the full sweep over every rate takes far longer than natively. The same shortened run should apply wherever the tests are slow, not only under emulation, so that sanitizer and debug builds stay practical. Native optimised builds should keep the full counts.

Today the shared test header picks a divisor from TOVREL_UNDER_EMULATION: 4 under emulation and 1 otherwise. This file divides its draw counts by test::kEmulationDivisor. That covers the million random patterns for pow-five, the width around each edge boundary, the stride through the setup rates for the tangent and the million random tangent arguments. The macro and constant names tie the reduction to one cause, an emulator. Sanitizer and -O0 builds are slow for other reasons, so they get no relief. They probably should not define an "under emulation" macro just to get it, since that would be misleading.

I am renaming the concept to what it actually means: a short run. The macro becomes TOVREL_MATHS_SHORT_RUN and the constant becomes kShortRunDivisor, still 4 or 1. The header comment now lists all three slow cases. In this file the change is only a rename at each use site. The arithmetic, the seeds and the loop bounds stay as they are. Every place that used the old names must move together. That means the fma test's count, the ifndef around the exhaustive tangent digest, and the pow-five parametrisation. The old pow-five setup instantiated only the inline form under emulation on the grounds that the forms were the same code there. Under sanitizers that is no longer true. So I am splitting the anchor tests, which always run all three forms, from a separate PowFiveDigest suite that alone drops to the first form in a short run. The build scripts that defined the old macro probably need updating too, and I still need to check them.

Tests should still agree bit for bit with the system pow and tan at the reduced counts. The digest values are unchanged, so a native optimised run must still reproduce them exactly.